When the program fits the main window to the loaded unit, some window managers answer with a slightly different size of their own, one that still stays within the screen. The program then treats that reply as a size the user chose by hand. As a result, adding a second exhaust tier no longer widens the window, and the wider unit does not fit. A resize that the window manager sends in reply to a fitting should not count as a user's choice, so later fittings still grow the window.

The main window fits itself to the unit when the model is shown. It also seems to track whether the user has resized it by hand, so that it won't override a deliberate size. The way it tells the two apart is probably by looking at spontaneous resize events, the ones the window system reports. But a window manager can answer the program's own resize with a somewhat different size, for instance a little narrower to keep the frame on screen. That answer arrives as a spontaneous QResizeEvent and gets recorded as the user's size. Once that happens, a bigger unit made later (two tiers at "10000"/"300") no longer widens the window. The fix belongs in the window's resize handling: a spontaneous resize that comes in while a fitting is still waiting for its answer should be credited to the program, not to the user. That handling still needs a look.

The test should reproduce this directly. It shows the model, settles, and skips when the start unit already fills nine-tenths of the available screen, because then no fitting happens. Otherwise it shrinks the window by 16 pixels of width and delivers a resize event marked spontaneous, which is how the window manager's answer would look. Then it builds the two-tier unit and runs it. It asserts that the client's minimum width is larger than the answered width, so the test really exercises growth. Finally it checks that the unit fits and that the window ended up wider than the answered size.